Joining a file name onto a directory mangles names that begin with dots. A hidden file such as ".pts.txt" loses its leading dot, "..name" is taken as a step up to the parent, and ".../f" climbs directories. Only genuine leading "." and ".." components should be resolved; any other name must reach the file system unchanged. Separately, an evaluation run must be able to tell when two paths name the same file, even when spelled differently or reached through a hard or symbolic link, so it never writes over its own input.

Right now `joinPath` counts a leading run of any mix of '.', '/' and '\\' in the normalised name. Inside that run it treats each adjacent ".." pair as a step up and drops everything else. Characters are not grouped into components at all, so the dot that starts a hidden file name falls into the run and is lost. "..name" climbs one level, and "..." climbs once and loses all three dots.

I will walk the name one component at a time. I skip separators, find the next '/' or '\\' with `find_first_of`, and clamp npos to the size with `std::min`. If the component is exactly "." I skip it, and if it is exactly ".." I cut `dir` back at its last '/'. At the first component that is anything else I stop. Nothing after that point is touched, so "sub/../f" stays literal, as it already does today. A bare ".." from "/w/sub" gives "/w/", and climbing past the root still collapses to "/f.txt". I chose to keep the existing rfind/erase step rather than switch to a full canonicaliser, so that behaviour at the root and with later components does not change.

For the distinct-files check I compare `st_dev` and `st_ino` from `stat`. That follows symbolic links and sees through hard links and "./" spellings, which comparing strings cannot. An empty or missing path counts as not the same. The caller in the run code still needs a look to make sure it uses this before opening the output or log file. The tests should cover hidden names, "..name", ".../f", mixed "./.././", a trailing "..", and both kinds of link against a second, different file.